The page pipeline lets helper threads read the page whenever they have no halftoning to do. The aim was to spread reading work on text-heavy pages. Measured, it brings no gain on text and costs photographs about a tenth of their speed. Reading should happen only on the calling thread. Helpers should only halftone, and the calling thread should halftone only when every helper is busy. Output, batch order, slot reuse and the way a failing step stops the page and rethrows must all stay as they are. The header's description should match the new split of work.

Today a helper in `Help` waits until it can take a plane or until `CanProduce` holds. That condition is: page running, no failure, nobody producing, `produced_ < batches_`, and `produced_ - submitted_ < slots_`. A helper prefers a plane; otherwise it calls `RunProduce`. `RunProduce` sets `producing_`, drops the lock, runs `produce`, catches anything thrown, then bumps `produced_`, records the failure and notifies both condition variables. `RunPage` uses the same path and the same shared counters. It submits when the next batch is halftoned, otherwise produces if it can, otherwise takes a plane if all helpers are busy (counting a producing helper as busy), otherwise waits. `EndPage` waits for `busyCount_ == 0 && !producing_`.

The problem is that reading a batch can tie up a helper that a photograph needs for halftoning. It also adds another party contending for the mutex. Text pages gained nothing measurable from it, so the sharing is not worth its cost. I considered a middle path, such as letting helpers read only when the planes are idle for longer. I'm not taking it: the code already prefers planes and still loses, and the simpler design is easier to reason about.

So reading moves entirely into `RunPage`. Submission comes first, because handing a batch over frees a slot. Next comes producing, bounded by `produced_ < batches` and `produced_ - submitted < slots_`. That keeps the ring rule that a slot is produced again only after its batch is submitted. Then comes halftoning, but only when `busyCount_` has reached the helper count. After each produce I notify `work_` so helpers see the new batch. The notify at the start of the page goes away, since helpers have nothing to take until something is produced. The submitted count becomes a local, and `batches_`, `produce_`, `producing_`, `CanProduce` and `RunProduce` go. `produced_` stays a member because `TakePlane` probably reads it to decide which batches a plane may start. For the same reason, `halftoned` can drop its `batch < produced_` test: a plane's done count can only pass batches that were produced. That needs a check in `TakePlane`. The comment on the plane-taking branch should also say that reading now waits on this thread.

The edge cases are mostly about failure. `produce` now runs unprotected on the calling thread, so it throws straight out of `RunPage` with the lock released. `EndPage` already relocks when it does not own the lock, then clears `running_` and waits for busy helpers before clearing `halftone_`. Its wait no longer needs the `producing_` term. Halftone failures still arrive through `failure_` and are rethrown at the top of the loop. With no helpers, `busyCount_ >= 0` always holds, so the calling thread does everything, as `threads <= 1` needs. With one slot, reading and halftoning simply alternate.

The header has to change with it. The class comment should say `produce` runs on the calling thread and that helper reading was tried and dropped. The private declarations and the members for `produce_`, `batches_` and `submitted_` should go. The failure note should say helpers finish the batch they are on.

A test should check several things. Output for several thread and slot counts must be byte-identical to a single thread. `produce` must be called only on the calling thread, in batch order, and never on a slot whose batch has not been submitted. An exception from `produce` and one from `halftone` should each come out of `RunPage`, with no helper still inside `halftone` afterwards. The pool must be able to run the next page cleanly.